The native-binding test defines a free helper function named Half, and that C++ name probably collides or reads ambiguously with another Half elsewhere in the project. The helper needs a distinct C++ name. Scripts should still call it as "Half", and the test behaviour should not change.

The test fixture declares a set of plain free functions (TakeMixed, Half, Length, Not, Greeting and others) and registers each on the root with RegisterFunction under a string name. Half takes a float and returns it divided by two. It is registered as "Half" with &Half. A bare identifier like Half in this test translation unit probably clashes with, or becomes ambiguous against, another Half the project brings in, perhaps a type or overload from a shared header. That header still needs a look to confirm. Either way, the clean fix is to rename the local helper, not to touch the other declaration.

I will rename only the C++ function and keep its body. The registration keeps the script-facing string "Half" and now takes the helper's new address, so script code and test expectations stay the same. I need to grep this file for any other direct uses of Half, such as expectations that call it natively. The existing tests that call Half from script should pass unchanged. They confirm that a float argument still comes back halved.